When a player damages Actions.cfg by hand with unknown key names, unreadable bytes or lines missing their key, the game does not say which lines are wrong, and the broken entries can end up written back at exit. Each damaged line should be named in the log with its line number, any action left without a valid key should get its built-in key back, and the file saved at exit should hold only clean bindings.

The config.cfg path already does this: each refused line is logged with its number, and a clean file is written so the next start is as good. Actions.cfg needs the same treatment, and the test should pin down a file that mixes three kinds of damage. Line 1 names "forward" with an unknown key NoSuchKey. Line 2 holds stray bytes \xff\xfe, and the NUL after them ends line 2, so the next CRLF ends a line 3 of its own. That makes line 3 empty. Line 4 is "fire;Fire" with no key field. The log should read "Actions.cfg, line 1: the key NoSuchKey of forward is unknown", "Actions.cfg, line 2 left out" and "Actions.cfg, line 4: fire has no key". The blank line 3 probably counts for numbering but gets no message of its own. The parser will need to track the line number and keep going past bad lines instead of giving up on the whole file.

I'll have the run exit with code 0. The written file should be compared byte for byte. Forward gets Up back and fire gets Space back. They stay in the order they appeared in the file, and the other built-in actions follow in their default order with CRLF endings. Pinning down that order tells me whether the writer keeps file order first and then appends defaults, so I have to check how the action map is kept and saved.